A transfer request currently holds a pointer into the active document (and optionally into an image). It keeps that pointer while the program goes on handling events during a Download. If the document is edited or closed mid-transfer, the transfer reads memory it no longer owns. Download should instead carry its own copy of what it writes and what its band check needs. Nothing else about what uploads and downloads do should change.

Today TransferRequest has an int operation, a const Document* and a const EepromImage*. BandWarning reads the model, caption and range check straight from the document at warning time, and the image comes from the document or the pointer. Because the link keeps processing events during the transfer, those pointers can go stale. I'll snapshot everything up front into an owned DownloadContent: the image (the file bytes if given, else the rebuilt image), the model code, the caption, and the range verdict. ContentOf builds it, and the request carries it in a std::optional that is empty when no document is active. That is cleaner than copying the whole Document, which holds far more than a transfer needs. BandWarning then takes the content instead of the document. I'll also make operation an Operation enum so kOpUpload and kOpDownload keep their values.

In the transfer test rig, Upload passes an empty download, and Download passes ContentOf(doc). The "other operation codes" test needs an explicit cast of 2 to Operation, and it should still get Result::NothingDone with no writes. The status colour comparisons move to StatusColor::Red. The tests should pin down that a Download still writes the same bytes and gives the same band warnings as before.